Several test suites each carry their own small helpers for writing a file's bytes, reading them back, and building a part program made of many subroutines. The window tests, hostile-input tests, fault tests, killed-run tests and settings-file tests each do this slightly differently. The settings test even manages its own temporary file by hand. The copies drift apart and make new tests harder to write. The suites should share one set of these helpers, so every test reads and writes bytes the same way. Every test should keep checking exactly what it checks today.

Today the window tests call WriteFileBytes and ReadFileBytes around every run. They also use HundredSubroutines() for the legacy Windows-1252 failure case. The hostile-input test builds its hundred-thousand-subroutine program inline, appending "SUBBEGIN S" plus the index, then "\r\nG0 X1 Y1\r\nSUBEND\r\n", 100000 times. The settings-file test does its own thing entirely. SetUp puts an .ini file in the system temp directory, named with the process id. TearDown removes it, and Write streams bytes into it through std::ofstream in binary mode. That is the same job in three styles, and it is why that file includes unistd.h, filesystem and fstream.

I want one shared test support header with a byte writer, a byte reader and a subroutine-program builder that takes a count. Each suite then includes it and drops its local copies. Adding a count to the builder lets a single function serve both the hundred-subroutine window case and the hundred-thousand hostile case. Keeping two fixed-size builders would mean two near-identical loops. I prefer the shorter names WriteBytes and ReadBytes, because "File" adds nothing when the argument is already a path.

The risky part is byte-for-byte equality. The window failure case expects an ERangeError report, and the hostile test expects the range error too. So Subroutines(n) has to emit exactly what the inline loop emitted: same labels, same CRLF line ends, same body. I also need to check that the old HundredSubroutines() produced the same text as the new call with 100, before switching that case over. The writer must not translate line endings, since nearly every program here uses \r\n. It also has to cope with the 60 MB padded program in the memory test and the large programs in the killed-run test.

Reading a missing file deserves thought. The fault test guards with Exists(part) before reading, so the reader need not tolerate absence. But it should not silently return an empty string either, or a vanished file would compare as "". The settings test lives in namespace orvalen rather than orvalen::testing, so it has to qualify the call as testing::WriteBytes.

Beyond swapping names, the settings fixture still needs a path. Once SetUp and TearDown go, path_ has to come from somewhere that cleans up after itself. Probably that is a scratch location from the support header, which still needs a look. The include line goes into each of the five test files. Any other test files that still use the old helpers, and wherever those helpers are defined, need checking so nothing dangles once they are gone.

For tests, the suites themselves are the main check. Every expectation on file contents, exit status and report text should pass unchanged. I would add a small check that the builder's output for a given count matches the literal form the hostile test used to build. That pins the format the range-error cases depend on. Another check would confirm that WriteBytes followed by ReadBytes round-trips bytes containing \r\n and non-ASCII characters unchanged.